Code across the world/actor logic keeps reaching into an actor's state list with its own hand-written bounds check on stateIndex. The copies are repeated and easy to get subtly wrong. I want one shared lookup for "the actor's current state, or none when the index is out of range". Every call site should use it, with behaviour left unchanged.

Right now testT builds a pointer from stateIndex and states with an inline ternary. targetTest's 0x86000000 case repeats the same bounds test before comparing the state id with `a`. A helper that does exactly this already exists, but there are two copies of it, both out of reach here. One sits in an anonymous namespace in one source file. The other is an inline function in a header that also holds isPlayerCharacter and carriesOnChain. Other sites, like changeState, updateCamera, applyStateMotion, partCameraPass and castsNoShadow, spell the check out themselves.

I'll move a single inline definition next to the RkActor struct, which needs <cstddef> for std::size_t. Then I'll delete both older copies and route every caller through it. I'm putting it beside the struct rather than reusing the existing header because anything that sees RkActor can then use it. The semantics must stay identical: a negative index or one at or past states.size() gives null. In targetTest, a null state must still make the test false rather than dereferencing. A test should pin both bounds and a valid index.